The kernels never pick AVX-512 unless someone asks for it by setting VORPEX_KERNELS, even on machines that have it. Measurements on a Xeon with AVX-512 now show the GLM gradients run faster at that level. The default should be the highest level the machine supports.

Today default_isa returns AVX2 when isa_supported says the machine has it, and SSE2 otherwise. The header comment justifies leaving AVX-512 out: on the Xeon measured with gradient_cost it was no faster on the matrix passes, and the lower clock slowed the scalar density code by about 8%. New measurements with gradient_cost on a Xeon with AVX-512, one thread, best of three, no longer support that. The GLMs' gradients take 15-20% less time than at AVX2, because their rows' exp and log run eight lanes at a time. The normal and hierarchical models take the same time, and sampling the hierarchical logistic regression uses 15% less processor time. So I'll have default_isa check AVX-512 first and otherwise keep the existing AVX2/SSE2 fallback. I'll also rewrite the comment with these numbers, so the reason for the default stays next to it.

The test that currently asserts the default is never Avx512 has to go. In its place, for every supported level the test should check that default_isa is at least that level. That pins "highest supported" without depending on which machine runs it, though it relies on Isa being ordered from lowest to highest. Forcing a level through the environment variable or use_isa is unchanged.